The client's device-service address cannot be changed without rebuilding, so a deployment that runs the service somewhere other than the built-in address has to ship its own build. Deployments should be able to set the service root in a plain settings file kept next to the executable. A missing file, an empty value, or a value that is not an http(s) address must fall back to the built-in root. That fallback should be logged so a typo is noticeable. The root must always end with a slash so request paths join correctly.

Today the service root is effectively fixed at build time. I want a compile-time default, QUILLET_SERVER_ROOT, that a build can still override, plus a runtime override read from quillet.ini beside the executable under the key serverRoot. The file is opened with QSettings in INI format and UTF-8, and the value is trimmed. I use the executable's folder rather than the working directory or the per-user settings, because the override belongs to a deployment and not to a user. The root is bound before the application object exists, so nothing here can rely on QCoreApplication::applicationDirPath. On Linux I resolve the /proc/self/exe symlink, and elsewhere I fall back to the absolute path of argv0, treating a null argv0 as empty.

Validation is strict. The URL must parse in QUrl::StrictMode, have a non-empty host, and use the http or https scheme, compared case-insensitively. Anything else is logged with qDebug and replaced by the default rather than failing, so a bad file never leaves the client without a root. Both the default and a configured value get a trailing slash added when it is missing, which keeps later joining with request paths predictable.

Writing the root into Network's rootUrl goes through a small bind helper that takes the network's mutex, because rootUrl is probably read under that lock by request code. Whether Network exposes mutex and rootUrl to this class, and where bind is called at startup, still need a look. Tests should pin down these cases: a missing file, a blank value, and a non-http or hostless value all yield the default. A valid URL without a slash gains one. An uppercase HTTPS scheme is accepted.